The load benchmark for separate processes still measures start-up by spawning a separate probe program ten times and parsing its printed paint timestamps and peak RSS. That start-up check is no longer wanted in this file. It should cover only the panel's idle load and the flood load driven through the simulator. The start-up code, the output-capture option that existed only for the probe, and the header's mention of the probe should all go. The goal is a smaller, more focused benchmark whose idle and flood results stay exactly as they are today.

Right now `measureStartUp` launches `config.startupProbePath` on a `PtyPeer` slave ten times. For each run it reads one line within 10000 ms, requires `finish(5000)` to return 0, and parses three numbers from the line with an `istringstream`. From those it builds median and max time to first paint against a "< 60 ms" target and reports the median peak RSS. It is the only caller of `panelLaunch` that passes `captureOutput` as true. `measureIdle` and `measureStream` both pass false.

With the start-up measurement gone from this file, that parameter has no purpose. I'll simplify `panelLaunch` to take only the program and the device and always set `captureOutput` to false. Keeping the flag with no caller using the true branch would just be noise. The `<sstream>` include served only the probe's line parsing, so it goes too. The file's opening comment should describe two processes, the panel and the simulator, not three.

The idle and stream paths must behave as before. They keep the same environment (`ZOMA_COM1` set to the device, `QT_QPA_PLATFORM` set to offscreen), the same non-captured output, the same one-second settle in `measureStream`, and the same RSS reading through `residentKiB`. `kMiB` stays in the file, and I should confirm it is still used by the RSS reporting below once the start-up RSS line is gone, so that no unused-constant warning appears.

Other places have to follow. `measureStartUp` is probably declared in a shared header next to `measureIdle`, and the bench's main probably calls it. Both need removing, or the link fails. `BenchConfig::startupProbePath` and whatever builds the probe executable may become dead. I need to check whether anything else reads them before deleting the field and the build target, rather than assuming they can go. Separately, `ChildProcess::reap` is starting to record CPU time from `rusage` next to max RSS. That doesn't touch this file's logic, but it is part of the same wider rework of the test support, as is `PtyPeer` moving onto a shared poll thread.

For verification, the bench must still build and produce the idle CPU row and the flood rows in both quick and full mode, with no "start-up" rows and no failure about a missing probe. A reasonable check is that a run with the probe binary absent no longer reports anything about it, and that the idle and stream measurements give comparable numbers to before. The panel should still be launched with its output not captured, so a chatty panel cannot fill an unread pipe and stall during the flood.